Opening the first PDF is slower than it should be. Before the bundled PDFium library is used, the copy on disk is verified by hashing the whole file, and that only starts when the first document is loaded. Also, two loads that start together can both run the check, or both rewrite the copy. I want an intact copy that is already on disk to be checked while the window and browser are still starting, with nothing written at that point. A load that arrives during that check should wait for it rather than repeat it. The check itself should also cost less.

Today holds_carried_copy opens the candidate with O_NOFOLLOW and O_NONBLOCK, and fstat confirms a regular file of carried_pdfium_size bytes. It then reads the file in 1 MiB blocks into a SHA-256 context from QPDFCryptoProvider. At the end it hex-encodes the digest with QUtil and compares it with carried_pdfium_sha256. ensure_carried_pdfium locks a static mutex only to read the cached path. It drops the lock while it locates the folder and runs ensure_carried_pdfium_in, then locks again to store the result. So two callers that both find the cache empty each do the full check, and possibly the full write. All of this happens on the first load, which puts the hash on the path to the first document.

The program already carries the bytes it compares against, through carried_bytes(). Reading the file and running memcmp against those bytes is at least as strict as comparing digests, and it avoids the hash. So I replace the hashing loop with a running comparison. The check is on only while matches holds. A read that returns zero or fails ends the loop, and EINTR is retried. Before each memcmp I require that length <= expected.size() - done, so a file that has grown since the fstat cannot read past the carried span. After the loop I require done == expected.size(), which rejects a short file. I also require carried_bytes().size() == carried_pdfium_size up front, so a span that disagrees with the recorded size never passes. With the hash gone, this file no longer needs the qpdf crypto and QUtil includes. It does need cstring and thread. Whether carried_pdfium_sha256 is still used anywhere else still needs a look. The error text in write_carried_copy becomes "the written copy does not match the carried bytes".

For the waiting behaviour I move the mutex and the cached optional into two accessor functions in an anonymous namespace, so that a second entry point can share them. ensure_carried_pdfium then holds the lock for its whole run. A caller arriving mid-check or mid-write blocks and then finds the cache filled. A failure is returned without filling the cache, so a later call tries again. I considered keeping the lock short and adding a "check in progress" flag with a condition variable. A single lock held across the work is simpler, and it gives exactly the "wait rather than repeat" behaviour.

The new check_carried_pdfium first returns false when the carried span is empty or of the wrong size. It then takes the same lock and returns true if a path is already cached. Otherwise it resolves pdfium_cache_dir and looks at folder / pdfium_library_name. It caches that path only when holds_carried_copy passes and prepare_private_folder reports no error. It deliberately writes nothing: a missing or damaged copy is left to the first load, which goes through ensure_carried_pdfium_in as before. check_carried_pdfium_in_background runs this on a detached thread. main calls it right after marking start-up, before the toolkit is built. The header comments need updating to describe byte comparison and the two new functions.

There is one subtlety. The background thread may still be holding the lock when the first load starts. That is intended: the load waits and then reuses the result instead of reading the file a second time. Because the thread is detached and the statics live inside functions, nothing has to join it at exit.

Tests should cover holds_carried_copy against an exact copy, one differing byte, a file one byte shorter, a longer file, a symlink to a good copy, and a directory. check_carried_pdfium should return false and create nothing in an empty cache folder. It should return true once ensure_carried_pdfium has written the copy. A good copy in a folder that prepare_private_folder rejects should not be cached. Two concurrent calls to ensure_carried_pdfium should produce one write and the same path.